The scanner tests carry their own loopback helper: it starts a scanner, binds a UDP receiver, writes parameters over TCP and drains datagrams. Shared support already does the same for the load and window tests, so each copy drifts and has to be fixed separately. The scanner tests should reuse the shared live-emulator support and keep checking the same things: two scanners in one process share no state, and a client's rate change restarts the stream promptly. The parameter-file defaults check should also be shorter. Behaviour stays the same; this is a test-suite tidy-up.

Today the scanner tests define a `LiveScanner` class in an anonymous namespace. It binds a `QUdpSocket` on loopback and points the scanner's `udp_port_u16` at it, with `tcp_port_u16` set to 0. It sets a frequency and a ramp profile, starts the scanner and waits for the `listening` signal. It also offers `writeParams`, which sends command 5 with a whole `USER_PARAMS` record and expects "OK", and `drain`, which counts and discards pending datagrams. The load tests already have a live emulator for exactly this setup, and the window and load suites are being trimmed the same way. So this class is a duplicate that I want gone.

I plan to build both scanner tests on `LiveEmulator` from the load support header. It provides `params()`, `start()`, `connectClient()`, `nextStreamDatagram()` and the `scanner` member. Writing a record over TCP is specific to these tests, so I keep it as a small free function, `writeParams(LiveEmulator&, const USER_PARAMS&)`. It connects through `connectClient()`, sends the record under `kWriteParams`, expects "OK" and returns the socket, because the first test keeps using that socket for the factory-params write. The TCP support header now comes from its `tcp/` path. The direct UDP and datagram includes and the generic test utilities go away because nothing here uses them any more. I still need to confirm that `waitUntil` and `std::tie` are reachable through the remaining includes, probably via the support headers; otherwise I add them.

In `TwoInOneProcessShareNoState` the emulator is built and then started explicitly. Reads of the record go through `written.params()`. The factory-image write and `setSerial(12)` still act on `written.scanner`, and the assertions about the other scanner's record, hello packet and serial stay as they are. The point of the test does not change: writes to one instance must leave a second `Scanner` untouched.

`AClientsRateChangeRestartsTheStream` needs more care. The old code set the frequency to 491 through `setFrequency` and turned the stream on with `wUDP = 1`. Now I set `udp_frequency_u16 = 491` through `params().update` before `start()`, so the stream begins at the high rate. I then require one non-empty datagram from `nextStreamDatagram()` instead of polling `drain()`. After the 1500 ms at 491 Hz, the client writes a record with 10 Hz and disconnects. The 300 ms pause still lets the resumed stream send what it owes. The old code then drained the backlog before waiting up to 1000 ms. I replace that pair with `nextStreamDatagram(1000)`, so I have to check that it discards datagrams already queued. If it doesn't, a stale datagram would satisfy the check and the test would no longer prove that the 10 Hz stream really sends within 100 ms. I also need to confirm that `LiveEmulator` enables streaming without an explicit `wUDP` write.

The defaults test compares the shipped parameter file's serial, xsmr and zbase against `ScannerSettings{}.extras()`. Three separate `EXPECT_EQ`s become one comparison of two `std::tie` tuples. That loses per-field messages, but gtest still prints both tuples on failure, which is enough.

The tests should still pin down three things. The written scanner keeps laser level 99 and the 0x5A factory byte, while the other keeps its snapshot, hello and serial 77. After a drop from 491 Hz to 10 Hz, a datagram arrives within one second. The parameter file's bytes and extras equal the built-in defaults.